The loop that reads a graph's vertex and edge lines is long and hard to follow. It mixes walking the file with parsing each line: counting fields, reading the label, checking that endpoints are not negative, and tracking the largest endpoint. I want the handling of a single vertex or edge line separated from the reading loop, so each part can be read, and later tested, on its own. What users see must stay exactly the same: the same messages with the path and line number, the same labels and edge ends collected, and the same early stop on a malformed line.

Today `readGraphLines` pulls lines from a `LineReader` and skips any that are empty or do not start with 'v' or 'e'. For each remaining line it copies the text into a reused string and splits it at spaces into a reused `tokens` vector. A line with fewer than three fields prints "path:line: vertex/edge line with fewer than three fields" and returns false. A vertex line pushes `parseInt32(tokens[2])` onto `labels`. An edge line parses both endpoints and rejects a negative one with a message naming it. It then appends to `largestEnds` when the larger endpoint exceeds the last recorded one, and pushes both ends onto `edgeEnds`. All of this sits inline in the loop body, next to the reader status handling.

I will move the per-line work into a function that takes the path, the line number, the line text, the output `GraphLines` and the `largestEnds` list. It returns false after printing its message. The loop then only filters lines, assigns the text and calls it, returning false when the call does. I prefer this to leaving the body inline with comments: the messages and the `largestEnds` rule then sit in one place that a test can drive with a single line. It also matches how neighbouring code is being split, with edge-line parsing and seed selection pulled out into small helpers.

The helper indexes `text[0]` without checking for an empty string. It relies on the caller having already skipped empty lines and lines not starting with 'v' or 'e', so that precondition needs to be stated in its comment. The line number goes in as `long long`, taken from `reader.lineNumber()` at the call. The messages stay character for character the same. Only the source layout of the negative-endpoint message changes. `largestEnds` keeps its meaning: each entry is a strictly larger endpoint paired with the line where it first appeared. The later check for endpoints beyond the last vertex depends on that, and I leave it alone.

One cost changes. `tokens` is no longer reused across lines, because the helper owns a fresh vector each call, so every line may allocate. For a refactor I accept that. If reading large graphs slows down measurably, the vector could be passed in as scratch. The `text` string is still reused in the loop. The read-error path after the loop does not change.

A test should pin down several things. A vertex line with fewer than three fields and an edge line with fewer than three fields each produce the exact message with the right line number. A negative endpoint is reported by value. Labels and edge ends accumulate in order. `largestEnds` records only strictly increasing maxima with their line numbers, so a repeated maximum adds no entry. Parsing stops at the first bad line.